Several test suites each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted apart in result field names, timeouts and failure handling. Consolidate them into one shared, consistent way to run the tool.

This test file defines a local Run struct with status, out, outBytes and err. Its cli helper starts RASKLADKA_CLI with QProcess and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns status -1 with empty output, and the QProcess destructor kills the child process. The device test carries a near-copy under the name Result, using code in place of status, a 30000 ms timeout, a kill on timeout and its own environment. I am replacing both with a shared runProgram returning ProgramRun. I keep a using alias so the call sites here read the same, and cli becomes a one-line call.

ProgramRun has to carry outBytes, because this file reads raw stdout bytes. In the other test, every .code becomes .status. I still need to check what default timeout runProgram uses, so that this file keeps enough time. I also need to check that a timed-out or crashed run still reports a status that no expected exit code matches. The existing EXPECT_RUN checks should pass unchanged.